Channel messages sent to the page lose their key order. The update installer's progress events are written as JSON text with "event" before "data" and "downloaded" before "total". Today they are reparsed and re-emitted, and the page sees keys reordered. Channel messages should reach the page exactly as written.

Right now a channel message travels as a Json all the way to the page. `ChannelSender` takes a `const Json&`. `send_channel` wraps it in a Json with index and message and posts it to `run_page_callback`, which serialises `{id, data}` with `json_text`. The update installer builds its progress text with `update_progress_text`, parses that into Json and sends it. The object type probably does not keep insertion order, so the order is lost on that reparse and never comes back. The fix is to carry text end to end. `send_channel` takes a `std::string`, and `ChannelSender` and `Channel` follow with a `send_text`. `Channel::send(Json)` becomes a thin wrapper over `json_text`.

I'll split `run_page_callback` so that a text variant, `run_page_callback_text`, does the document check and runs the script. `send_channel` then builds the detail string by hand with the message spliced in unchanged. The caller has to pass exactly one valid JSON value, because nothing checks it. The test sender stubs must take strings, and the installer test must store them. The test should assert the exact compact texts in order, with event before data and downloaded before total.